The root-only paths (--all-users and --forget) currently run without any knowledge of who is calling. They check getuid() directly and skip caller resolution, so error reports on those paths can't say who is asking or what that person can do about a refused file. Every command should identify the caller the same way and report problems in terms of that caller.

Right now main checks `getuid() != 0` for --all-users and --forget, then calls `list_all_users(line.json)` or `forget_queue(queue)` before `find_caller` ever runs. Only the list, check and update commands get a `Caller`, and list and check actually receive a reduced `Account{user, owner}`. Meanwhile the store and report code is moving to take the caller explicitly. `report_store_error` now takes it, and `forget_queue` opens an `AccountStore` from it. The remedy text also used to call `getuid()` on its own to decide whether someone could fix a file. So the root paths need a real caller too.

My plan is to move `find_caller` above the root check and use `caller.root()` instead of `getuid()`. I'll pass the caller into `list_all_users`, `forget_queue`, `list_entries` and `check_queue`, and drop `Account`. One subtle point is that a caller problem must not block root from --all-users or --forget. Those commands are about every user's files, not the caller's own. So I keep `report_caller_problem` after the root-only branches, and it applies only to the per-user commands.

This rests on `find_caller` filling in enough of `caller` for `root()` to be right even when it returns a problem. I still need to check that. Tests should pin down three things: a non-root caller gets the root-only report for --forget; root with a caller problem can still run --forget; and a caller problem is still reported, with exit 1, for list and check.